The encoding-file declarations in the writer header let a caller drop a result without any warning. Today it is possible to ignore the entry index from loading an encoding file, or the end-of-file answer from reading a physical or logical line, and the compiler says nothing. A lost failure or end-of-file signal means a bad index gets used or a read loop misbehaves. The compiler should flag any place where these results go unused.

The header declares `pdfw_load_encoding_file`, which returns an entry index (3..127) or kEncodingLoadFailed. It also declares `pdfw_read_physical_line` and `pdfw_read_logical_line`, which return false at the end of the file. All three give a plain result with no attribute, so a call that throws the result away compiles silently. The load result is the only sign of failure. For the readers, the boolean is the loop condition, and ignoring it leaves a stale or empty `line`. The same tightening is going into other writer headers: font loading, scan loading, font-resource merging and image slot metrics. I want this one to match them.

I am marking these three `[[nodiscard]]` and leaving the void functions as they are: `pdfw_strip_resource_comment` and `pdfw_write_encoding`. A nodiscard struct type or an error code is not needed, because the values already carry the meaning and only the warning is missing. The longer load signature gets wrapped to fit the line width. Every caller across the project still needs a look. Any that discards a result on purpose needs an explicit `(void)` cast or a real check, so that a warnings-as-errors build passes. There is no runtime behaviour to test. The check is that the build stays clean, and that a deliberate discarding call now warns.